The six menu labels ("gr.A" through "WYJSCIE") are written out twice: once where the global `labels` array is set up and again inside `reset_game_state`. If someone edits one list and not the other, a reset gives different labels from a fresh start. There should be one source for both.

Today `labels` is initialised from six string literals at file scope. `reset_game_state` builds its own local `const char*` array with the same six literals on every call and copies it back into `labels`. Nothing ties the two lists together, so they can silently drift apart. I want one table that both places read. I'll use a file-scope `static const char* const` array of the literals, have the `labels` initialiser take its six entries by index, and have the reset loop copy from it as it does now.

I'm choosing a plain pointer table over a second `std::string` array of defaults. It is constant-initialised, so it is ready before `labels` is built from it. It also adds no dynamic initialiser or extra string copies. The reset still has to overwrite every slot, because `labels` is mutable and probably changed during play.

A test should change some labels, call `reset_game_state`, and check that all six match the start-up values exactly.